Several programs each carry their own copy of a small "nobody is there to answer" question handler: the converter, the Python scripting layer and a handful of benchmarks. The copies have drifted apart, some confirming yes/no questions and some refusing them, and each has to be kept in step with the question interface by hand. I want one shared non-interactive answerer for all of them, with each caller keeping exactly its current answers, so that future interface changes touch only one place.

This project benchmark defines a local `Silent` class deriving from `ProjectQuestions`. It answers `askYesNoCancel` with No, `askSaveFileName` with nothing, ignores `inform`, and, unlike the converter's copy, answers `askYesNo` with true. Now that the editor library has a shared `ConsoleQuestions` in `editor/console_questions.h`, I can drop `Silent` and include that header. The catch is the yes/no answer. The converter and the three-stage benchmark want "no", while this file and the Python layer want "yes". So the shared class takes a flag, and here I construct it as `ConsoleQuestions q{true}` in all three benchmarks to keep the confirming behaviour. I won't add a second subclass or keep the local one just for that bit, because that would bring the duplication straight back.

One difference is that the shared class collects `inform` text where `Silent` threw it away. The converter now reads `last()` and the Python layer reads `messages`. In the save benchmark, `p.save()` runs in the timing loop, so if saving informs, the messages would pile up across iterations. That is probably small, but I'll check it. Other callers need matching edits: the converter switches to `last()`, the Python layer converts the collected `QString`s, and the tests use their own recording helper. The check that matters is that these benchmarks still build and give the same answers, above all that yes/no confirmations still say yes.